The check that reads a dialog for cut texts misses two ways a user sees a text cut. A window whose title is wider than its title bar gets its title cut in the middle by the window manager ("serielle ... ittstelle"). A table cell whose text is wider than its column gets cut at the end ("keine Bilder ..."), as the slide projector's tray list does when empty. The check should report both, so dialogs can be fixed before users meet them. It should not flag cells whose full text the user can still read some other way.

Today the cut-text check looks at labels, buttons, group box titles, list column headers through HeaderCuts, lines narrower than their text, and texts that lie under another control or past the edge of their holder. Two things slip past it. One is the window's own title. The other is the text inside a table's cells. The projector dialog's tray list shows "keine Bilder geladen" in a column set to a fixed 119 px, and the check says nothing when a font makes that column too narrow.

For the title, TDialog30::TitleBarWidth already estimates the width a title bar needs. It uses the bold font, the title's advance, and five square buttons. I want that one estimate shared, not copied, so I'll move it into props/TitleBar.h as TitleBar::Needs and have both TDialog30 and the check call it. TitleCut applies only to real windows that have a non-empty title, and it reports when Needs is greater than the window's width. In CutTextsOf it runs once for the window itself, before the loop over the children, because that loop skips windows.

For tables I'll add TableCellCuts and reach it from the loop through qobject_cast to QTableView. That branch comes after the QHeaderView branch, which is a different class, so it doesn't interfere. For every visible row and column I measure the display text. I use the cell's FontRole font if it has one, and the table's font if not. I allow the table's text margin, PM_FocusFrameHMargin plus one, on each side. Without word wrap, the text needs its horizontal advance plus the margins. With word wrap, I take boundingRect with TextWordWrap inside the column's inner width, and compare its width against the column's width and its line count against how many lines the row height holds. A row always counts as at least one line, and lineSpacing is clamped to at least one so nothing divides by zero.

Some cells have to be left out. Spanned cells have no single column width to measure against, so I skip them. Empty texts are skipped too. Editable cells in a table that has edit triggers are skipped, since the user sees the rest of the text in the editor; a pin's comment is one of these. A cell the table cuts can still be fine if its tool tip shows the whole text. Rather than guessing at the delegate's tool tip behaviour, I'll ask the table directly. I scroll to the cell, send a real QHelpEvent of type ToolTip to the viewport at the cell's centre, check that QToolTip is visible and holds exactly the text, and then hide it. This is why QApplication, QHelpEvent and QToolTip are included.

Fixing the projector dialog belongs with this change, or the walk over the program's dialogs will start reporting its tray list. Its file column should stretch to fill the list, the number column should be sized to its heading, and the list's minimum width should cover the empty-tray text in the font actually used. The walk also gains a check that OK and Cancel buttons carry their keys. That is a separate rule which goes in alongside this one.

The tests should pin down both directions. In the "finds every way" cases, a bare 100 px QWidget titled "serielle Schnittstelle" must be reported. A read-only QTableWidget with "keine Bilder geladen" in a 60 px column must also be reported. The fixture window is currently resized to 200 wide for every case, so it needs to be 100 wide for the title case. In the "laid out to its texts" case, the same cell text with resizeColumnsToContents must not be reported, and neither must a title like "Taktgenerator 0,1s...1000s" on a window that is wide enough.